The riddles screen's test file no longer sticks to the screen. Alongside the page walk, the riddles, the answer step and the missing answer picture, it also drives a whole visit from the main menu's launcher. That check is about the launcher, not about what a kid meets on the riddles screen. It drags menu setup into this file and duplicates the Tang poems file. The file, and its opening description, should cover only the riddles screen.

Today the file ends with CaiMiYuLaunch. It registers the poem and riddle lessons, builds a TMainForm and uses VisitFromMenu to open "TFM_CaiMiYu". It then checks four things: the window is not maximised, btn_1 reads "谜语1", FormVariable for the form is cleared afterwards, and the recorded log is the "st" play from the guess/ folder, its stop, and the back-to-menu steps. That is the only reason the file includes launch_driver.h, and the header comment lists "a visit through the menu's launcher" as part of its scope. The Tang poems file has the same kind of test for TFM_tangshi, where the screen opens maximised.

I'm dropping the test, the include and that phrase in the header so the file is only about the screen. The Tang poems file gets the same trim. I'd rather not keep one launch test per screen file. Those checks belong with launcher coverage, and I still need to confirm that the not-maximised state, the first caption, the cleared form variable and the sound log for this lesson are covered there. Otherwise the coverage is simply lost.

Beyond the header, the rest of the file should stay as is, ending with CaiMiYuMissingPicture. Once launch_driver.h is gone, the build has to show that nothing left in the file still uses TMainForm, VisitFromMenu, BackToMenuSteps or PlaySteps from that header. The remaining tests stay as they are and should keep passing.